The main window has no automated tests. Module navigation, the navigation lock during a send, the address-book password prompt, the quit confirmation and page teardown all go unchecked. So do the start-up paths: missing server configuration, the login dialog, a cancelled or interrupted login, a command-line start, and the one-instance-per-account rule. A regression in any of them would only show up by hand.

I want tests that pin each of these behaviours, including the exact dialog texts. The tests must run without touching the user's real home or runtime directories, so that they stay repeatable and don't interfere with a running copy.

The main window bundles a lot of behaviour that users see directly. It has a row of module buttons on `pnlLogo`. Buttons are enabled only for modules that have a registered page, plus close, MMS and WAP push. Each page is created on its first visit, and after that only shown again. The current button turns blue and the bottom label names the selection. A send can lock navigation. On close the pages are freed and the grid layout is saved. Start-up branches on whether the run came from the command line or through the login dialog. None of this is exercised today, so I want one focused test file that states each rule.

The hard part is the modal dialogs: message boxes, the password input form and the login dialog all run their own event loop and block the caller. Stubbing the dialogs out would hide the real texts and key handling I want to pin. So I will drive them from a short-interval `QTimer`. It watches `QApplication::activeModalWidget()` and applies one scripted action per newly visible modal, remembering the last one so it never acts on the same dialog twice in a row. When a message dialog appears it records the text of its label. After the call returns, any unused actions fail the test, so a dialog that was expected but never opened is caught. The login dialog is easier: the window already offers an `OnLoginShown` hook, so the test can fill it in and press OK or Cancel directly.

Several cases depend on exact conditions. The address-book password is compared case-sensitively: "secret" against "Secret" must be refused with the error message, and the module stays on group send. Escape cancels without any message. For closing, a login run always asks, and the question changes wording when a group send is running. A command-line run closes at once unless a send is running. An Excel import refuses to close no matter what the user answers. Both the close button and `RequestClose` need coverage, because a termination request arrives through the latter. That includes the case where it comes while the login dialog is still up: start-up must then fail without creating the data module or the user directory.

Teardown order matters because pages save state on close. The most recently opened page should close first, and the customers grid writes its column layout to `QuillonGrid.ini` in the user directory. I will check that order and the ini value. I will also hold a `QPointer` to a page widget and check that it is destroyed when the window closes.

For start-up, the test needs a real program folder. I will prepare one from the build output with a default server configuration, located through `QUILLON_BIN_DIR`. A window without it should report that it cannot read the server configuration and name `IMServerCfg.db`. A successful login should fill in the login state, create the user database with its phone-list table, start the account-info request exactly once and keep holding the account lock. A command-line start must skip the dialog but still take the lock, so a second window for the same account gets the "only one" message.

The shared test environment already points `QUILLON_HOME` at a scratch directory. The account lock, and possibly Qt itself, probably looks at `XDG_RUNTIME_DIR`, so I will give that a scratch temp directory too and release it in teardown. That keeps a developer's own session out of the tests and keeps runs independent. Whether anything else reads that variable still needs a look.